When several photographs are dropped on the window, each file is made by replaying the whole thumbnail command, which reads and checks the size text again for every file. That is wasteful and muddled: a bad size has to be caught and treated specially partway through the run. The size and pixel format should be read once when the run starts and used for every file. Tests should also be able to watch each file finish without setting and clearing a global hook.

Today SeveralFilesRun::Next wraps each file in a THandedFile and calls form_.RunOnHandedFile. That sets handed_ and calls Button1Click, so every file reassigns the picture, parses Edit1 with StrToInt, resizes and repaints the window, and then takes the file through ChooseFile. When StrToInt throws before the file is taken, Next has to tell that apart from a per-file failure using file.taken. It then gives back the controls, hands the error to Application->HandleException and deletes itself. OneOfSeveral is another flag, and it only exists to skip the confirmation message.

I plan to split Button1Click into pieces. StartRun reads the settings and sizes the window. SizeWindowFor does the resizing. MakeThumbnail takes a path, the settings and an action to run after saving. The single-file paths pass Confirm as that action, and MakeOneOfSeveral is used for the several-file case. SeveralFilesRun keeps a const copy of ThumbnailSettings passed to its constructor. A bad size text then probably throws before the run object is even built, so the special branch in Next goes away, along with handed_, ChooseFile and the scope guard. Each failure is then only a file failure, recorded with its path.

The static AfterEachFileForTesting forces every fixture to reset it in TearDown. A FileDone signal is tidier, and SeveralFilesRun becomes a Q_OBJECT, so I should check that its header goes through moc. done_ is a size_t and gets a cast to int for the signal. The fixtures probably need a helper to connect to the next run's signal. The tests should still pin down that the count goes up once per file, made or failed, and that Esc and closing the window stop the run after the file in progress.